The guard that gives each test process its own temporary directory is wordy: a class with a private member, deleted copy operations and a separately declared global. The tests are moving to simpler temp-folder handling, so this guard should read as plainly, with unchanged behaviour.

Today ProcessTempDir builds a "tarsk_test_XXXXXX" pattern under the system temp path and fills it with mkdtemp. If both succeed, it points TEST_TMPDIR at the new directory. Its destructor removes that directory with remove_all, ignoring errors. One const instance, gProcessTempDir, lives in an anonymous namespace. The behaviour is fine. The wrapping is not: two access specifiers, a private m_dir, two deleted copy members and a separate declaration line, all for an object nothing else in this file touches. As the test files drop their own getpid-named directories for a shared folder helper that probably sits under TEST_TMPDIR, I want this to read as lightly.

I'm making it a struct with a public dir member and declaring the const instance right after the closing brace. The constructor and destructor logic stays the same. I'm dropping the deleted copy operations because the only object is a single const global that this file never copies, so they guard nothing here. Nothing outside the file can reach the type, so no other code needs to change. A useful check is that a test run still gets TEST_TMPDIR set and the directory is gone when the process ends.